When a torrent job draws on both HTTP/FTP mirrors and BitTorrent peers, the two sources work against each other. Every member of a crowd fetches the same leading pieces from the mirrors, so peers have little to trade. Servers spend bytes on pieces a peer already offers. Peers take pieces a server is about to deliver, and server requests run on over pieces that are already held or in flight, so those bytes are thrown away. Servers should bring the crowd what it lacks, and no source should duplicate another's work.

Today `SplitRanges` cuts the file into one share per candidate, and every share starts at its own first piece. `AssignRange` hands out free ranges from a random start, but all ranges count the same. `FirstWantedPiece` returns the first wanted piece from the cursor, without regard to what peers have. So every client in a swarm pulls piece 0 onward from the mirrors, and those are also the pieces the peers already hold. Nothing lets the peer side ask whether a server is about to deliver a piece. On the server side, the request end is simply the range's last piece, however much of it is already done or in flight from a peer.

For the spread, I let the job choose where the servers' shares begin. `RangeView` gets a `startPiece`, which with peers is picked at random per job. After splitting, a new `StartAt` finds the range that holds that piece. It cuts off the part below as a copy, with the same candidate, flagged `later`, and pushes it to the end of the list. The original range then starts at the chosen piece. A start of 0, or one on a range's first piece, changes nothing, because the check skips `piece <= range.first`. Rather than add a separate ordering pass, `AssignRange` runs its free-range loop twice: once for ranges that are not `later`, then once for ranges that are. Whatever the tick-based start, a server takes piece 40 before piece 0 when the start is 40.

For what a server fetches first, I give `RangeView` a `peersOffer` predicate. When it is set, `FirstWantedPiece` first scans from the cursor for a wanted piece that no peer offers. Only if none is left does it fall back to the plain wanted scan, so a server with only the peers' pieces left still works instead of idling. One thing still needs a look: that first scan moves the cursor forward past offered pieces, so I must confirm the fallback still finds them.

For the peer side, a new `ServerFetchesSoon` says whether some owned, unfinished server range covers a piece from its cursor up to the last piece its owner keeps. That limit is the larger of the last piece already asked for and what the owner's `PipelineRate` streams in `kServerHeadroomSeconds`, two seconds per the comment. I clamp it to the range's last piece. An unowned range keeps nothing, and I return cursor minus one, which also covers a zero piece length. `LastKeptPiece` exposes the same number so that callers can cut ranges around it.

For the request end, a free `LastPieceToAsk` walks from the cursor while the next piece is still needed, stopping at the range's last. The caller in the job decides what "needed" means: wanted, not in flight, and, when the server is on pieces peers lack, not offered by a peer. This makes the request stop where the peers' pieces begin. A server already on offered pieces streams on through them.

Tests should pin down these behaviours. With one source and start 40, the spans are {40,99} then {0,39}. Every tick assigns 40, and once 40 to 99 are done the server moves to 0. With two sources and start 70, the spans are {0,49}, {70,99}, {50,69}, and the last keeps the second candidate. At two pieces a second with the cursor at 10, soon-fetched pieces are 10 to 14. Raising the asked end into piece 19 extends this to 19, and a release empties it, with `LastKeptPiece` returning 9. Offered pieces are skipped, and the server still gets a piece once only offered ones remain. `LastPieceToAsk` stops just before the first unneeded piece.